A phone that follows printed cards keeps showing them after the game moves to another card pack. Its card numbers then appear as cards of the new pack, where "card 12" is a different card. A phone should show printed cards only for the pack it chose them in.

Right now Phone stores the list of printed card numbers, in the registry's form. views_of, given a key and a pack, first adds cards bound to that guest in that pack. It then adds every printed card that has no binding in that pack. Nothing records which pack those numbers came from. So after a pack change, numbers typed earlier are checked against the new pack and shown as its cards. The number alone does not identify a card. It needs the pack.

My plan is to store the pack next to the printed list. phone_follows sets printed_pack = pack when it stores the list, and views_of adds unbound printed cards only when printed_pack matches the pack it is given. I keep the stale list instead of clearing it on a pack change. Clearing would need a hook wherever the pack changes, and keeping it means switching back to the old pack shows the cards again. Bound cards are already filtered by pack, so they stay as they are. A test should follow cards in one pack, ask for views in a different pack and get none of the printed cards, then ask in the original pack and see them again.